When I press Cancel in the auto-label dialog while a slow model is working on a picture, the run does not stop. The model keeps going for seconds to a minute before the dialog settles. Cancel should end the model's work right away, add no labels, leave the project unmodified, and let me start a new run.

Right now each engine calls session->Run with empty RunOptions, so nothing can break into a run once it starts. Cancel can probably only take effect between pictures, which does not help when a single picture takes a long time. The engines are gaining interrupt() and resumeRuns(). The stop is sticky: it also catches a run that has not reached the model yet because its picture is still being read. Those runs fail with "the run was stopped". In MainWindow I'm adding helpers that interrupt or resume the detector, face and pose inferencers together. The run task does not tell me which engine is working, and calling interrupt on an idle engine costs nothing. An engine with no runtime ignores both calls.

Because the stop stays in force, every new run has to resume the engines first. Otherwise the next Run on Current Image or Run All would fail at once. That is why onAiRunCurrent and onAiRunAll call resumeAiEngines() just before startAiRun. The Cancel path still needs a look so that it calls interruptAiEngines(). A test should use a slow model, click Cancel once the process has used about half a second more processor time, and check several things: the run ends, lastError is "the run was stopped", no labels are added, the project is not modified, and the run button is enabled again.